Replaying a recorded drawing gives strokes that differ from the ones originally painted, because the brushes' random jitter, radius noise and tracking noise draw fresh values each time. Replaying the same recorded events should reproduce each stroke exactly as it was painted.

Today the brush header exposes stroke calls like VL_StrokeTo, but nothing lets the canvas control where the brushes' shared random sequence starts. So a stroke's jitter depends on whatever draws happened before it. A replay that feeds the same points in the same order still picks up different noise and paints a different mark. The fix is to restart the random sequence from a known value at the start of each stroke. I'm adding a single global seeding entry point, VL_SeedRandom, that forwards to brush::g_rand_seed_shared. It is global, not per brush or per canvas, because the brushes draw from one shared generator.

The seed has to be something both the live canvas and the replay know. The stroke number fits, since it already travels in the events. CPaintCanvas::BeginOneStroke seeds with m_nStroke after layer->BeginOneStroke. CPlayBackPaintCanvas seeds with e.StrokeID after its own BeginOneStroke, so the source's number overrides the working one. Playback now includes brush/vl.h. A test should paint a stroke, replay its events, and compare the pixels, including when strokes are replayed out of their original numbering.